The game list gives no sign of whether a game can actually run from the archives in the roms folder. A player can pick a set that is missing files, or one whose archive name the emulator will not open, and learn this only when the emulator fails. The result of auditing the collection should show for each game. The list's tooltip should say whether the game can run, can run with the best dumps that exist, or cannot run and why, along with any missing samples. The "Información del juego" window should carry the same answer in its own row.

In this file, LineaDeAyuda builds the list's help line from the machine card and the catalogue. Filas builds the label/value pairs of the information window: title and archive first, then players and type when a machine is known, or a catalogue note when none is. None of it looks at an audit. The model's row struct already has a `jugable` state with `SinAuditar`, `Correcto`, `MejorDisponible` and `Incorrecto`, and a `motivo`. The model is gaining `Juzgar`, which fills those from the audit result and a new `muestras` field. So the data is there, and what is missing is the wording.

I want two phrasings of the same verdict. The tooltip needs a full sentence, "Se puede jugar: tiene todos sus archivos." or "No se puede jugar: " plus the reason. The window's value sits after a "Se puede jugar:" label, so it reads better short: "Sí.", "Sí, con lo mejor que hay: …", "No: …". The missing samples are appended the same way in both, so a small helper, ConMuestras, adds a space and the sample text only when it is non-empty. For `SinAuditar` both return an empty string, so nothing appears until an audit has run. In each switch the `Incorrecto` case falls out to a final return after the switch. That keeps every enum value handled without a default, and the compiler stays happy about the return path.

Filas gets a trailing `jugable` string that defaults to empty, so existing callers still compile. The caller computes it with ValorDeJugable rather than passing the row itself, which keeps Filas free of model types. The row is added only inside the known-machine branch and only when the string is non-empty, after "Tipo:". An archive the emulator does not know never gets this row, which fits, because `Juzgar` leaves such rows unaudited. The header needs the model include for `JuegoDeLista`, and the comments must say the new parameter takes ValorDeJugable's output. The window and tooltip code elsewhere probably still need to call these functions.

Tests should pin each state's exact text in both functions. They should cover samples appended versus absent, empty output for `SinAuditar`, the "Se puede jugar:" row appearing only for known machines with a non-empty value, and that its position is right after the type.